The test sources and the code they exercise are formatted by hand and don't agree with each other. Some braced initialisers have a space before the brace and some don't. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented. Namespace-closing comments use two spaces in some places and one in others. Include blocks are not consistently sorted. Please bring these files into line with the project's formatting style so reviews show only real changes.

In the map-language test, the code currently writes braced initialisers with no space before the brace, as in `translations{QLocale(language)}` and `QStringList{message}`. Wrapped arguments to QCOMPARE and to PageProbe::Evaluate are aligned under the opening parenthesis. The geocoder URL assignment is split after the string literal, with `.arg` hanging far to the right. Other files follow the same habits, and two also close an anonymous namespace with two spaces before the comment. The behaviour is fine. The trouble is that every later edit produces diffs full of whitespace noise, because nothing is applied consistently.

I will follow the formatter configuration rather than hand-tune each spot. That means a space before brace initialisers, continuation lines indented instead of aligned to the parenthesis, and a single space before `// namespace`. Where the argument fits, the Evaluate call with the geocoder URL gets one wrapped argument line. Include order is sorted as well, so `map/MapHost.h` in the MapBridge source moves up beside the other `map/` headers. Token content must stay identical in every file. I will check that the split string literal in the attribution query still concatenates to the same selector, and that no macro argument changes. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.